When the program shuts its window down, the main thread can hang forever. This happens if the display connection breaks (the X server ends, an ssh -X link drops, the window is killed from outside) just as the window's thread is winding up after being told to stop. The lost-display handling only covers a thread that was already stuck before shutdown began. Shutdown should always finish: wait for the window's thread if it ends, and leave it to end with the process if it gets stuck on the lost display.

Today stop_window_thread, called with window_mutex held, asks lost_display_thread_stuck() once. If the thread is stuck already, or if we are on that thread ourselves, it detaches and returns. Otherwise it sets stop_asked, unlocks, notifies window_cv and calls join. The gap is after that check. If the display goes away while the thread tears down its window, the thread is stopped for good inside the display code, and join never returns. The watcher in display_lost.cpp does call wake_main_thread, but nobody is waiting on the condition variable at that point. The main thread is blocked in join, which nothing can interrupt.

So I replace the blind join with a wait on window_cv under the lock I already hold. The predicate is thread_done || lost_display_thread_stuck(). window_thread_main already notifies window_cv at its end, and probably sets thread_done under the mutex first. Once woken, a stuck thread is detached and a finished one is joined, which is now quick. The case where we are the window's thread still detaches at once, because waiting there would wait on ourselves.

For the wait to be reliable, the watcher has to mark the display lost and notify under the same window_mutex that the predicate reads. Otherwise the mark can land between the predicate check and the sleep, and the wake-up is missed. So lost_display_watch takes the mutex and the condition variable rather than a wake callback, and wake_main_thread and its forward declaration go. The header comment and the implementation in display_lost.cpp need to change to match. A test should break the display connection after stop_asked is set and check that stop_window_thread returns. It should also check that an ordinary stop still joins. On Wayland, running under TSan needs suppressions for fontconfig and GLib races that come from libdecor's decorations.